With no TZ set, every local-time conversion makes the C library look at the zone file again. The header puts this at three times the cost of a planner page. The program should read the system zone once, not on every conversion. It should still follow a real change of the machine's zone while running. A TZ the user has set must stay untouched.

Today nothing in Clock deals with the process time zone. With TZ unset, glibc probably stats /etc/localtime on each localtime call, and that slows down the planner page. If I point TZ at the file explicitly, as ":/etc/localtime", the C library reads it once and caches it. I do this in holdZone, called early in main before any thread starts, because setenv is not thread-safe. The test tool's main needs the same call. If TZ is already set, I clear the held state and return, so the user's zone is respected. The cost of caching is that the program would miss a zone change. So followZone compares the file's canonical path plus its modification time against what was recorded, and a timer on the window's thread calls it every minute. Comparing the canonical path catches the usual case where localtime is relinked to another zone. There is one catch: tzset only rereads the file when TZ differs from its last value. So I switch TZ to UTC0 and back again.

The test should do this. Point a temporary symlink at Berlin, hold it, and check TZ and an offset of 3600. Check that followZone reports no change. Relink to New York and expect true and −5h, then false again. Finally, with TZ preset, holding must leave TZ unchanged and followZone must stay false.